The as-run tool has no --help or --version. Today its usage is spelled out only in a source comment, so running it with --help just falls into the ordinary argument handling. Anyone on a display host cannot find out from the tool itself what verify and report do, what files they take, what the exit statuses mean, or which build is installed. It should answer both flags the way the other dravonelle tools are being made to.

Right now main builds a QCoreApplication, drops the program name, and takes the first argument as the command. "--help" or "--version" would just be taken as an unknown command. The only description of verify, report, the file naming (YYYY-MM-DD.jsonl from the data folder's asrun/ or from the status port) and the exit codes 0/1/2 lives in the header comment. I want that same text available at run time. The listing tool gets the same treatment, so I use the shared platform::AnswerHelpOrVersion from platform/program_info.h with a kHelp string in an anonymous namespace. I don't hand-roll a check here, because the shared helper keeps the output and the version the same across tools.

Push and fleet use QCommandLineParser with addVersionOption and platform::kVersion. Switching this tool to the parser would change how its positional command and files are read, so I leave that alone. The check runs before the QCoreApplication exists and returns the helper's status directly. What that status is, and whether the flag only counts as the first argument, I still need to confirm in the helper. A test should pin down that --help prints the text and returns the helper's status, that --version prints "dravonelle-asrun" with the version, and that verify and report still behave as before.